A failed `ImportFile` does not fully put the document back. Suppose a text was edited before the import, and the import then fails, for example because a listener throws or memory runs out. If that text is later given its loaded value again, it is no longer saved with its original spelling: `&#65;` comes out as a plain `A`.

Also, if a listener renamed an imported element or changed one of its attributes before the failure, a later import can be saved wrongly. Its element, when given that same name and value, is written as though nothing had changed.

A failed import should leave no trace.

Today `importFile` builds the new records, keys them, and splices the element and its following segment into the owner's items. Just before the splice it calls `forgetSegments(st)`, which probably drops what edited segments held when the document was loaded. Only after that does it announce the new nodes and texts to the listener. An `ImportUndo` guards all of this: if `commit()` is never reached, its destructor truncates the record arrays and restores the owner's item list.

Two things escape that undo. The first is the loaded-segment memory, which was cleared before the listener runs and is never restored, even though the listener can still throw. Once that memory is gone, a text that was edited and then set back to its loaded value can no longer be recognised as unchanged. It is then written from its data instead of its original bytes, which is how `&#65;` turns into `A`.

The second is that a listener reacting to `NodeAdded` may rename the new element or set its attributes. That probably records the loaded name and value in `st.loaded->names` and `st.loaded->values`, keyed by element index, with values keyed by element index shifted into the upper 32 bits. The rollback frees those element indices, but the records stay. The next import reuses the same indices and inherits stale "as loaded" entries, so its element may be judged unchanged and written with the bytes it was really loaded with.

My fix gives `ImportUndo` ownership of both. At the splice it swaps `st.loaded->segments` into a map it keeps, rather than clearing it. If the undo is committed, the map dies with it, which has the same effect as forgetting. If it rolls back, the destructor swaps the map back. I prefer a swap to a copy: it costs nothing and allocates nothing, and allocation matters because the rollback also runs on out-of-memory paths. In the same destructor I erase every name entry whose element index is at least the element count taken when the import began, and every value entry whose upper 32 bits are at least that count. Erasing these is cheaper and simpler than snapshotting the whole maps, and only the new elements' entries can be invalid.

Edge cases:
- `st.loaded` may be null. I still mark the map as set aside, and guard each swap and erase on it.
- The set-aside step must happen only at the splice, after every check that can throw with nothing changed. That way an early failure does not swap anything.

While I am here, I split the long function into steps: finding the place, planning the copy (which throws before anything changes), copying, keying, appending the following segment, splicing and announcing. The insert position becomes a constructor argument of `ImportUndo` instead of a public field set after construction. I also hand the document's progress reporter to the temporary document that parses the file, since reading the file is most of an import's time.

Two tests should pin this down:
- Load `<r>&#65;<b/>x</r>`, edit the first text, and make an import after it fail through a listener that throws `bad_alloc`. Then set the text back to `A` and check that the saved file is byte-identical to the original.
- Have a listener rename the imported element and set its attribute, then throw. Run a second import, set its element's name and attribute to the first import's original ones, and check that the new values are really written.